When the popup menu's fallback selection gets an index beyond the 32-bit int range, the index is cut to 32 bits. It can then quietly land on an existing row or clear the selection. Such an index should raise OutOfBoundsException and leave the current selection untouched.

Today SetPopupSelectionTPX reads the fallback as a qint64 and passes int(index) to SetSelectedRowIndex. Only -2 is mapped to -1. The plain int cast drops the high bits. With two rows, 2^32 becomes 0 and selects row a. 2^32 − 1 becomes -1, which probably clears the selection. 1 − 2^32 becomes 1 and selects row b. So a framework error looks like a valid choice.

I can reject these values in two ways: add a separate bounds test here, or clamp the value into INT_MIN..INT_MAX so the existing range check in SetSelectedRowIndex rejects it. I prefer clamping, because one check then throws the same OutOfBoundsException that an index like 5 already gets. A clamped negative lands on INT_MIN, never on -1, so it cannot pass as "no selection". The -2 special case must keep working.

The test needs two rows, so each truncated value would name something different. It should preselect row 1 and cover 5 and the three values past the int range. For each value it should expect the throw and check that the selection is still 1.